The degrees-per-radian constant is defined separately in several source files, sometimes with std::numbers::pi and sometimes with M_PI. The expression that picks a car picture's tile size, falling back to the sprite size when there is no picture, is copied wherever the heading and target arrows are placed. Each should exist once, so all callers share one definition and stay consistent.

In this car source file, a local kDeg sits in the anonymous namespace. The constructor and MotionStep each compute tileW and tileH by checking whether Image is null, falling back to Width and Height. They use the result to place the heading and direction arrows near the car's centre. The enemy car code repeats the same two lines in its constructor and in Drive. The finish line and wall code carry their own degree conversions. I am moving kDeg into the geometry header next to TVec2, built on std::numbers::pi, so every file uses the same value. I am adding TileWidth() and TileHeight() as small inline members on TCar in its header.

The alternative is a free helper taking a sprite. But every caller is a TCar or a subclass, and Image, Width and Height are already members, so a member function reads best. Here I delete the local kDeg, since the header now supplies it. Otherwise the anonymous-namespace copy would probably clash or shadow. I replace both tile computations with the new calls, without changing arrow offsets such as tileW / 2 - 35 or tileH / 2 - 5. A test should pin the arrow positions with and without an Image, and check that angle conversions still give the same degrees.